Today the spectrum can only be computed by passing every value in one vector to ComputeSpectrum. That works for spans that fit in memory. It does not work for a long span that has to be read a piece at a time. Callers need to get the Welch power spectral density for a block of values against a mean they supply. They also need to turn a density they have built up themselves into the same dB levels and tone list. The results have to match what ComputeSpectrum gives for the whole span, so that the two paths never disagree.

ComputeSpectrum currently does everything in one body. It rejects inputs shorter than kMinSpectrumSamples or with a non-finite mean. It picks a segment length with segmentLengthFor(n) and runs a Hann-windowed, half-overlapping Welch average through kiss_fftr in single precision. It folds the result into a one-sided density normalised by segments, fs and window power. In the same body it converts that density into reference-relative levels and peaks. Because the density step reads straight from values.data() and derives the mean itself, a caller holding the data in pieces cannot reuse any of it.

I will split the body at its natural seam. WelchDensity takes a raw pointer, a count, an explicit mean, the sample rate and len, and reports the segment count through an out parameter. SpectrumFromDensity takes the density, len, segments and sample rate and does the dB and tone work. With the mean as a parameter, a chunked caller can compute it in a first pass and use it for every piece. Returning the segment count lets the caller weight or combine densities before the final step. ComputeSpectrum becomes a thin wrapper. It keeps its existing early returns for short input and non-finite mean, then chains the two calls. That keeps the full-vector path numerically the same as before.

The new entry points cannot rely on segmentLengthFor to have chosen a sane len. WelchDensity therefore has to reject a len below 2, a len that is not a power of two, or a len larger than n. In those cases it returns an empty vector with segments set to 0. The FFT allocation failure inside it, which used to return an empty Spectrum, now returns an empty vector in the same way. SpectrumFromDensity has to check that segments is at least 1 and that psd has exactly len/2 + 1 entries, returning an empty Spectrum otherwise. Both functions recompute fs with the same fallback to 1.0 for a non-positive rate. The header also needs <cstddef> for std::size_t in the new declarations. The doc comments should state the units, the bin range and the bad-len behaviour.

Tests should check that ComputeSpectrum output is unchanged on a few known signals, such as a pure tone and noise. They should check that calling WelchDensity and then SpectrumFromDensity by hand reproduces it exactly. They should check that a non-power-of-two len, a len of 0 or 1, and a len greater than n all give an empty result with segments set to 0. Finally, a mismatched psd size or zero segments should give an empty Spectrum.